SessionState is one flat struct that holds everything at once: the caller's line, the console, the clock, the door's command line and configuration, screen state, and exit details. Any function can reach any field, so it is hard to tell what a routine depends on. The session state should be grouped by concern, and routines should ask only for the part they use. Behaviour must not change.

Right now the line I/O routines read fields straight off SessionState. SendText picks between sending Cp437StreamToUtf8(bytes) and the raw bytes by checking s.commandLine.utf8. ByteReady keeps calling s.line->receive() while s.lineInput is empty, and when utf8 is set it turns what arrives into CP437 through s.lineUtf8Partial. ReadByte pops the front byte, CarrierLost asks s.line->hungUp(), and ClosePort calls close. I am splitting SessionState into parts. The line, the pending input, the UTF-8 partial, the console, the clock and the view go into a platform part. Command-line options, the game name and startup stage go into a door part. Colours and display mode go into a screen part, and exit status and failure text go into an ending part. Every access has to move to the matching part, here and in the colour, error-log, startup and line-choosing code. Routines that touch only one part should take that part alone. CarrierLost needs only the line, so it takes PlatformPart, and its declaration in the header changes with it. ChooseLine becomes const DoorPart&, and Adopt and Present take the platform part.

SendText and ByteReady still need both the door's utf8 flag and the platform's line, so they keep the whole SessionState. The behaviour must stay exactly the same. Tests should check that a UTF-8 character split over two receives still comes out as one CP437 byte, that ReadByte returns 0 when nothing is waiting, and that CarrierLost reflects hungUp. The call sites of CarrierLost probably need to pass s.platform now, so I should check them.